Two benchmark programs each carry their own identical copy of a helper that runs a piece of work a few times and reports the median wall time in milliseconds. The copies can drift apart, and every new benchmark would have to paste the helper again. The benchmarks should share a single timing helper so that they measure the same way.

Today each benchmark defines medianMs(runs, work) in an anonymous namespace. It times every call with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. For an odd run count, such as the 3 and 1 used here, that is the true median. For an even count it is the upper middle value, not an average. I am moving this logic unchanged into a shared header one directory up, benchtiming.h, inside a bench namespace, and both benchmarks will include it. A common source file or a small library would also work, but for a helper this small a header is the lighter choice.

The call sites only change to bench::medianMs. The run counts of 3 and 1 stay as they are, and so does the printed output. The header needs its own includes for std::function, std::vector, std::sort and QElapsedTimer. The function should be inline so that including it in several places is harmless. Each file's remaining includes and build setup still need a check that the relative include path resolves. Building and running both benchmarks should give output of the same form as before.